The seed generator only writes starter inputs for the Topcon, Heidelberg and Bioptigen readers. The DICOM and Canon readers get no seeds, so whatever exercises them starts from nothing and rarely gets deep into the parsing. I want the generator to also write a small, valid DICOM file and a small Canon input into their own subfolders of the output folder. Each should describe the same tiny 4 × 3 × 2 volume the other seeds use and set every attribute the reader looks at. A failure to write any seed should still be reported the same way.

Right now `main` takes an output folder from `argv[1]`, creates it along with `/topcon`, `/heidelberg` and `/bioptigen` subfolders, and writes one tidy file per vendor using the helpers from `VendorFixtures.h`. The results are chained with `&&` into `ok`, and on failure it calls `perror` on the folder. These files are probably starting inputs for fuzz targets. The Canon comment I'm adding calls its file "the Canon target's input", which points that way. The DICOM and Canon readers get no seed at all today, so anything driving them begins with empty inputs and has a hard time reaching real parsing.

For DICOM I'll build the file with DCMTK's `DcmFileFormat` rather than writing bytes by hand. Getting tags, value representations and the meta header right by hand is fiddly, and the library already does it. The dataset needs the attributes the reader uses: Manufacturer, Columns 4, Rows 3, NumberOfFrames "2", PixelSpacing, SliceThickness, BitsAllocated 16, Laterality, DerivationDescription, and a PixelData array. That array has exactly 24 Uint16 values, which matches 4 × 3 × 2. I save it as explicit little endian so the seed is plain and uncompressed. Setting every attribute matters, because a seed that fails an early check just teaches the fuzzer the rejection path.

The Canon input is not DICOM. It is a two-byte little-endian XML length, then the XML, then the decompressed tomogram bytes. The XML carries BScanWidth 4, BScanHeight 3, BScanCount 2, a Raster1 element with scanning width and height, BScanHeightUm, EyeKind, FixationPosition and ScanningDirection. After it I append 40 zero bytes. Then, for each of the two B-scans, I write 12 counting bytes followed by 152 zero bytes. I still need to check those padding sizes against the Canon reader's offset and stride logic. If they are wrong, the seed parses the header and then bails out.

On edge cases, the length prefix only holds two bytes, so the XML must stay under 65536 bytes. It is far below that, but the `>> 8` quietly truncates if someone grows it a lot. The file write should report failure both from a short `fwrite` and from `fclose`, which can fail on flush, and should return false if `fopen` fails. `mkdir` errors are ignored as they are now, which is fine for folders that already exist. A genuinely unwritable location still shows up when the file writes fail. The two new writers join the same `&&` chain, so any failure still reaches the existing `perror` path.

Outside this file, the generator now includes DCMTK headers, so its build target has to link against DCMTK. I need to look at the build setup for that. The DICOM and Canon fuzz targets, or whatever reads these folders, probably also need their seed directories pointed at the new `/dicom` and `/canon` subfolders.

A test should run the generator into a temporary folder and check that both new files exist. It should then feed each one to its reader and confirm it loads as a 4 × 3 × 2 volume with the expected metadata: right eye for the DICOM seed and left eye for the Canon seed. It should also confirm the first voxels match the values written. That pins the seeds to the readers, so a later change to either format shows up as a failing seed and not as silently shallow fuzzing.